The cue storm test only ever plays its cues with an "mp3" extension. That leaves two cases to a separate small test: cues given other or odd extensions, and the same cue played many times at once. The storm should cover these itself, so that under heavy load every cue still reaches its own player with its own WAV file, whatever extension the caller passes.

Today the storm test starts 500 cues through Audio::playThreadAudio. It cycles through seven cue names and always passes "mp3". For each cue it counts one expected "-f audio/<name>.wav" request. It then checks that every cue reached the player, that every thread ended, and that no descriptor or child was left. A separate fixture test, eachCueStartsOnePlayerOfItsWavFileWhateverTheExtension, covers two other things with nine cues: varied extensions, including an empty one, "MP3" and "mp3; echo x", and a repeated "beep" getting two players. At that size it is a weak check of both. I plan to fold those cases into the storm and drop the small test, along with its now-unused map and set includes. Keeping both would duplicate the coverage, and the storm already works under load.

I add "music" to the cue names and cycle a seven-entry extension list by index. With eight names against seven extensions, each name meets every extension over 500 iterations. Each name also repeats many times, so concurrent duplicates come along for free. The expectation stays keyed on the name alone, always ".wav". That encodes the claim that the extension never shapes what the player receives, including text with a semicolon in it. I also extend the header comment to say so.